Several source and test files do not match the project's formatter configuration. Some lines run past the column limit, including long JSON expectation strings in the CLI `info --json` tests and long message constants. Others are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter, gets a noisy reflow that hides real edits. The files should be brought in line with the formatter's output. No behaviour, message text or expected test output may change, so later changes show only meaningful edits.

In the CLI tests, `InfoJsonDescribesTheStyle` compares `result.out` against one expected JSON string. That string is built from the path, a run of adjacent string literals and `std::to_string(RichStyle().size())`. The call breaks after `result.out,` and indents the continuation deeply. One literal carries format, title, copyright and `hasCopyright` together and runs too long for the column limit. `InfoJsonWithoutOptionalValues` does the reverse: it keeps `result.out,` on the first line and hangs the rest under it. Neither layout is what the formatter wants for its length, so I reflow both. The same kind of drift shows up elsewhere. Two message constants about a CASM file belonging to the other SFF version run long. Some `StyleFile(...)` calls and `CasmCase{...}` initialisers in the SFF2 tests are wrapped by hand. So is a long event chain in a seed program.

I will run the formatter and accept its layout rather than rewrap by hand. Hand edits tend to drift again, and the goal is that formatting the files is a no-op. In the first test this moves `"{\"path\": \""` up beside `result.out`, and the remaining literals hang four columns in from that literal. The over-long literal splits into two adjacent pieces: one ends with `\"copyright\": \"(C) Me\", ` and the next begins with `\"hasCopyright\": true, `. In the second test the call breaks after `result.out,` instead, and the literals themselves stay as they are.

The real risk is splitting a string literal. Adjacent literals concatenate, so the expected JSON stays byte-for-byte the same only if the boundary falls between characters. No space may be lost or doubled, and no escape sequence may be cut in half. I place the split right after the trailing space that follows `\"(C) Me\",`, so the space stays attached to the first piece. The escaped quotes in `Café \"Blues\"` stay whole inside their own literal. The same check applies to the two message constants, where the split falls after `this style is ` and keeps the space. Any reflowed `CasmCase` or `StyleFile` argument lists must keep their elements and order. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. The existing tests pin it down. Both `info --json` cases must still pass with identical expected output. The CASM parameterised cases must produce the same labels and error texts. The byte-for-byte save test must still round-trip. After that, a second formatter run should report no differences.